The emulator, pxrun, cannot run a Windows installer from its floppy or CD media. It has no way to pick which Windows version GetVersion reports. It cannot put an A: or D: drive on a host folder. Installers check the version and read from their own disks, so these cases fail today. Users need to set the version and map such drives from the command line, and bad values should fail with a clear error message.

Today parseOptions handles path options through findPathOption, plus one special case: it compares the name to "--clock" in two places and calls setClock. Any other name gets "unknown option". Adding --windows and --drive the same way would mean more string comparisons in two places. Instead I will keep a small table of value options, each with a setter: --clock, --windows and --drive. The parser then finds the spec and calls its setter, and an error the setter returns goes straight back to the user. setWindows accepts exactly 3.0, 3.10, 3.95 and 4.0 and maps them to GetVersion's low word, with the major version in the low byte. So 3.10 becomes 0x0A03. Anything else, including "3.1", is refused. addDrive needs a letter, then '=', then at least one more character. It refuses C because that is the machine's own drive, and it upper-cases the letter. Each --drive appends a mapping, so --drive can repeat. The usage text gets both options.

The Options tests should pin down each error message: "3.1", "C=disk", "A:disk" and "--drive=A=". The empty-value check runs first, but "A=" is not empty, so it reaches addDrive in either form. The tests should also cover the four version words, a lowercase letter being upper-cased, the --drive=D=cd form, and the program argument still being picked up after the drives. The same information also has to flow through SessionConfig to the Session, probably through a DriveMapping type in options.h.